Error diffusion of pictures whose rows come from the top is slower than it needs to be. A second thread already reads the rows and makes their greys ahead of time, but the main thread still turns every dithered row into plane bits and stores it in the planes after the diffusion itself. Only the pixel-to-pixel error chain truly has to run in order on one thread. The rest of the per-row work should overlap with it, so that large top-down pictures dither faster. The output must stay bit-for-bit the same, bottom-up pictures included.

Today `GreyDiffusion::row` does three things for each row. It calls `diffuseGreys` into its own `m_bands` buffer, packs the bands into dark and light bytes with `bandBits`, and writes them into the planes with `setRowBytes`. In `diffuseFromTop` the reader thread fills ring slots with greys up to `depth` rows ahead. The main thread waits for each slot and then runs the whole `GreyDiffusion::row` on it. So the main thread, which holds the serial dependency, also does the packing and storing, and that work has no dependency on the next row's diffusion.

I want the main thread to do nothing but `ditherer.diffuseGreys`. The packing can move to the reader, which is mostly waiting on the ring anyway. I could add a second ring of bands, or a third thread. Writing the bands back over the greys in the same slot is cheaper, because the slot already holds exactly `width` bytes and no extra buffer or handoff is needed. That needs `diffuseGreys` to accept `bands == greys`. Its comment will say so, but I still need to check the implementation: it probably copies the row into `m_greys` before writing bands, but any spot that reads a grey after writing its band would break.

The reader already waits until `y - used < depth` before it fills `slot(y)`. At that point row `y - depth` has been diffused, and its bands are still in the slot the reader is about to overwrite. So just before reading row `y`, when `y >= depth`, the reader packs row `y - depth` from that slot. That covers rows `0` through `height - depth - 1`. The last `depth` rows are never overwritten, so the main thread packs them after its loop, from `max(height - depth, 0)` to `height`. When the picture is shorter than the ring, the reader packs nothing and the main thread packs every row. The two threads write disjoint rows of the planes. The reader's last packing happens before it makes the last row, and the main thread's acquire load of `made` for that row orders those writes before its own. I should confirm that `setRowBytes` on distinct rows touches no shared bytes.

The early return in the reader, when `used >= height`, happens only after the main loop has finished, which requires every row to have been made, or after a failure, when `join` forces `used` to `height`. On failure the main thread returns the error before the tail loop, so the half-packed planes are discarded, as they were before.

To keep this clean I'll replace `GreyDiffusion` with a class that only holds the planes and the dark and light scratch rows, and turns a row of bands into plane bits. `ditherBottomUp` then owns its `Ditherer` and a bands vector directly, calling `diffuseGreys` and then the packing. Its output should be unchanged. Each thread gets its own instance of the new class, so the scratch vectors are not shared.

A test should compare planes from the top-down path against the bottom-up path, or against known output, for every dither method. Heights should cover below `depth`, exactly `depth`, `depth + 1` and well above. Odd widths matter too, so the last partial byte is exercised. It should also pin down that a read failure partway through still returns the error and that the reader thread joins.